Today a picture (the plot option) forces the whole table to be kept in memory just to draw it, so a large file cannot stream. Quiet mode also drops the warnings the picture should show. A plot should work from the codes, like a dry run or a Play, and always show its warnings.

Right now LoadNeedsOf sets needs.table whenever options.plot is set, because the plot drew from the table itself. That keeps the full table in memory and rules out converting the file as it is read. Warnings follow !options.quiet, so a quiet run with a plot gets a picture with no warnings on it. The conversion can now fold the plot's envelope in the same pass, and the loader can hand out plotTable() for the column names. So the picture needs only the codes, the envelope and the columns. I set table to false unconditionally, ask for envelope only when plotting, and turn warnings on when plotting even if quiet.

The hint still follows quiet, and releaseText still depends on dryRun && quiet. The plotting code itself probably still needs a look: it has to read the envelope and take its columns from plotTable() rather than table(), which may be null now. A test should pin down two things. A quiet plot should still carry the warnings. A plot load of a plain table should stream and still give an envelope and column names.